Preparing the search and replace patterns currently writes into the shared session options: it sets whether the pattern is anchored at line start and whether line breaks were translated. Preparing the patterns for one batch pair therefore leaves state behind that the next pair or a later step picks up. Pattern preparation should report these facts for the pattern it prepared and leave the session options unchanged.

Today PreparePatterns takes SessionOptions by non-const reference. In batch mode it sets options.anchorLineStart from whether the search begins with '^'. Whenever TranslateLineEnds turns '$' into the line break, it sets options.lineBreakInStrings. It already returns a PatternLayout, so I will put both facts there as anchorLineStart and lineBreakTranslated. The options parameter becomes const, and the caret stripping reads layout.anchorLineStart. Outside batch mode the layout copies options.anchorLineStart, so the interactive behaviour is kept. CompilePatterns also becomes const. The per-pair wildcard choice then has to come in as a parameter, because batch mode can no longer change the options to carry it. I could reset the options before each pair, but that keeps the hidden coupling and still breaks a const caller. Code that used to read the option flags has to be checked: the matcher probably reads the anchor from the compiled layout, and logging probably needs an explicit call to split lines at breaks.

The tests should confirm that a leading caret is dropped and reported on the returned layout. In batch mode, "^ab$" must become "ab\r\n" for Dos, with the anchor and the translation flag both set. "a^b" must not be anchored and must stay unchanged, because only a caret in the first position counts.